Changes made in the segment properties panels, such as picking the orchestra, drum kit or pan mode, only flag the session as modified. They give no description of what was done. Each edit should carry a short human-readable name, so the host can show or record what was changed.

Right now, the orchestra panel's OrchestraChanged, ChooseDrumKit and ChoosePanMode each store the new value and call the base Modified(). That marks the document modified and sends ViewCommand::SetModified with no text. The host has no way to tell a drum kit change from an orchestra change. Send already accepts a text argument, so the least intrusive fix is for Modified to take a const char* action and pass it through as the text of SetModified. I prefer this to adding a separate command per property. Making the parameter required, with no default, means every caller in the other panels has to name its action. The compiler then flags any call site that is missed.

In this file I pass "Orchestra", "Drum kit" and "Pan mode". The early returns for a missing music segment or a negative index stay ahead of the call, so no label is sent for rejected input. Other callers across the property dialogs need the same treatment. A test should check that choosing a drum kit sends SetModified with the text "Drum kit" and still sets the document's modified flag.